Several benchmark and command-line sources run well past the line width the rest of the code keeps to. Examples are long snprintf argument lists, counter assignments, chained BENCHMARK registrations and option help strings. A `while (...) {}` loop is also written on a single line. These sources should be laid out the same way the formatter lays out everything else, with no change in behaviour. Then running the formatter leaves them untouched, and later real edits are not buried in whitespace noise.

The benchmark file that reads a generated catalogue has a few lines the formatter would rewrap. In `append_line`, the snprintf argument list breaks its continuation lines at points past the limit. In `catalogue()`, the warm-up loop `while (warm.read(buf, sizeof buf)) {}` puts the empty body on the same line. In `report`, the MB/s counter is split after the `=` when the call could start on that line. The `BM_GetlineIfstream` registration chains `->Arg(0)->Arg(kBufferSize)->Unit(...)->UseRealTime()` on one overlong line. The same kinds of drift show up in the star benchmarks, the CSV/synth benchmarks and the `db import` option setup, so I'm treating this as one formatting pass over all of them, not a one-off fix.

I'll follow what the formatter produces rather than hand-wrap to taste. The snprintf arguments keep their order and are just refilled. The empty loop body moves to its own closing brace. The counter call is kept on the assignment line with its second argument aligned. A chained registration that no longer fits gets one call per line, and short chains like `BM_StarWalk` stay on one line. Hand-picking breaks would drift again on the next formatter run, which defeats the point.

The risk is accidentally changing meaning. The format string, the argument order in `append_line`, the `next()` call sequence that shapes the generated data, and the registered args and units must all stay the same. The CLI help strings, including the two-part `--dist-unit` literal, need to concatenate to exactly the same text. No new test is needed. The check is that the project builds, the benchmarks register the same cases, and a formatter dry run over these files reports nothing.